When `make-upg --force` is given a build through a named pipe instead of a regular file, the upgrade file it writes should match what the same build produces from a regular file. Today that is probably not the case. The build is converted in two passes, one per flash window (application and external), and each pass seems to read the input anew. A pipe yields its contents only once, so the second pass likely sees nothing. The command should read the build a single time, give both windows the same text, finish promptly, and exit with success.

In `buildImage` the two passes call `convertApplication(hexFile, image)` and then `convertExternal(hexFile, image)`. Each takes the path, so each probably opens and reads the input on its own. For a regular file that works. For a FIFO, the first pass drains it and the second pass gets an empty or different stream. The external window of the image then differs from what a file would give, or the second open waits on a writer that has gone. I want `buildImage` to read the text once, bounded by `hex::largestBuild`, and run both windows' `hex::read` in `Mode::Window` over that one buffer.

The existing path-based behaviour has to carry over into the shared read. A file that cannot be read still converts as an empty one in both passes. An input that runs past the bound fails both passes, so I report `hex::CannotOpen` when the read is ok but exceeded. The brand check between the passes and `storeChecksums` keep their places. I considered rewinding or reopening the input per pass, but a pipe can do neither, so reading once is the only shape that treats files and pipes alike. I also need to confirm that `input::readAll` stops at the bound rather than reading an endless source to its end.

For the test I add a row to `hostileInputsAndFullDisks` with a new placeholder, `FIFOHEX`. It maps to the FIFO path, and its feeder writes `kelto::sample::applicationHex()` instead of the good upgrade file. The row expects no error message, and its two numeric columns are 0, probably no size limit and exit code 0. The existing `ms < 5000` check then pins that the command does not block on a second read. When the arguments contain `--force`, the test also runs `make-upg --force` on the regular HEX file into `direct.upg` and requires that output to be byte-identical to the one written from the pipe. That comparison is what actually pins down that both windows saw the same build.